The video cache accepts any address as a video source, including local file addresses and other non-network schemes. Videos only ever come from the network, so only http and https addresses should produce a cached file name. Anything else should be refused. Tests also need a way to exercise the partial-file size cap without writing huge files.

Today the first check in `videoExtension` returns nothing only when the URL is missing. Otherwise it takes the extension of the URL's path whatever the scheme is. A `file:` address, or some other scheme, passes through and can end up naming a cache file. The fix is to return nullopt unless the scheme is "http" or "https". I put the check here and not at each caller because the extension step already acts as the gate for a usable video address. The comment in the header that describes the naming rules has to say this too. Tests should pin down that file and other-scheme addresses give nullopt, and that http and https with a valid extension still work. Schemes are probably lowercased by the URL type, but that needs a look.

Separately, `removeStalePartialFiles` compares a partial file's size against `MRURLDownload::kMaximumFileBytes`. That constant makes the "full partial is removed" path impractical to test. The download class is getting `maximumFileBytes()`, which a test can lower and then reset with nullopt. I switch the sweep to call it, so the sweep and the downloader always agree on the cap. A test can then set a small cap and check that a partial at or over it is deleted while a smaller partial with no target file stays.